Windows handles are managed by hand in several places. The saved-answers file keeps a raw file handle, mapping and view, frees them in its own destructor and forbids copying. Other spots use ad hoc wrapper classes. Releasing them should be uniform and automatic, so no handle leaks on an early return and tests can check that none stay open.

Today SavedAnswersFile holds a raw file HANDLE initialised to INVALID_HANDLE_VALUE, a mapping HANDLE initialised to nullptr and a const void* view. Its destructor unmaps the view, closes the mapping and then closes the file, and it deletes copy construction and copy assignment. The implementation file also has its own local FileHandle class, and the resource loader has a LoadedResource class. These are three bespoke wrappers, each with its own idea of what an empty handle looks like.

I want to switch all of this to the shared scoped types in shell/win32/scoped_handles.h. The header then holds a ScopedFile, a ScopedFileMapping and a ScopedMappedView, so the hand-written destructor and the deleted copy operations are no longer needed. I keep them declared in the order file, mapping, view. Reverse destruction then unmaps the view first and closes the file last, which matches the old teardown, and a comment should say so. The constructor has to use get(), reset() and boolean tests. A test should check that reading resources leaves no live resource handles behind.